Two memory benchmarks each carry their own private copy of the same two helpers. One counts the entries of a /proc folder, used for threads and open descriptors. The other reads the resident set size from /proc/self/smaps_rollup. The copies are identical, so a fix or change to how threads, descriptors or memory are measured has to be made twice and can drift apart. The goal is one shared definition in the common benchmark support code, used by both benchmarks. Their measurements and reported figures stay exactly as they are.

The door-call memory benchmark defines countEntries and residentKb locally. countEntries opens a folder with opendir, counts every entry whose name does not start with a dot, and returns 0 if the folder cannot be opened. residentKb scans /proc/self/smaps_rollup line by line for the "Rss:" key and returns its kilobyte value, or 0 when the key is missing. The video manager's hundred-rounds benchmark holds a byte-for-byte copy of both. Nothing in either function is specific to its benchmark, so duplicating them is only a maintenance risk.

I will move both into the shared bench_common library under a process_counts header and keep the names countEntries and residentKb. Call sites then only gain a bench_common:: prefix. I considered leaving one copy in a local support header such as video_bench_support.h, which both files already include. I decided against it: these are general process probes, not video helpers, and bench_common already hosts similar utilities like free_port. In this file, waitForCounts stays where it is. It polls the counts every 20 ms until threads and descriptors fall back to their starting values or the deadline passes, and only the two calls inside its loop switch to the shared versions. The other file's portFree stays local as well.

The behaviour has to match exactly. Dot entries must still be skipped. An unreadable folder or a missing Rss line must still yield 0 rather than throwing. The return types must stay int and double, because MemoryFigures stores them. Once the local copies go, these files may no longer need <dirent.h>, <fstream> or <sstream>. I still need to check whether anything else in them uses those headers before trimming includes. The new header and its source must be added to the bench_common build target. The header should either be self-contained or keep the implementations inline, to avoid ODR clashes between the two benchmark binaries. Separately, other call sites pass a seventh empty-string field to BaresipOptions, which probably tracks a struct change elsewhere.

A small test of the shared helpers should pin down a few things. countEntries on a fresh temporary folder with two files returns 2, and on a nonexistent path returns 0. residentKb returns a positive value on Linux. Both memory benchmarks should still build and report the same before and after figures.